Closing the game window, or having the system ask the process to end, while a nested loop is running can tear the application down under that loop. The nested loops are a modal GUI window, the loading frame and the start-up splash wait. The modal loop does not read window messages at all, so the window stops answering during it. A close should instead leave the nested loop and let the main loop shut down in order. A script call running at that moment should be stopped.

Today qwApp::WindowProc calls Shutdown() as soon as it sees a Destroy message, wherever that message is dispatched. Only the main loop in RunApplication reads messages now, so this is harmless. But the modal loop, the loading frame and the splash wait need to answer the window too. If they pumped messages through WindowProc as it stands, a close would release the singletons while the modal GUI or a loading script still sits on the stack above. Their code would then return into objects that are already gone.

My plan is to give qwApp the main loop's pump and a PumpMessages() that nested code calls. It drains waiting messages through WindowProc and counts its depth in nestedPumps_. While that depth is above zero, Destroy only sets shutdownRequested_ and calls the virtual OnShutdownRequested() once. Brickfall overrides that hook to stop a running script. PumpMessages returns false once a shut-down has been asked for, so callers can leave. The main loop checks IsShutdownRequested at the top of each pass and runs Shutdown itself, skipping it if a quit was already posted so it does not run twice. The alternative is to dispatch messages freely and make every subsystem survive a shutdown beneath it, which is far more fragile. RunApplication sets the pump before Init and clears it in a scope guard, because Init itself runs the splash wait and every early return must leave no dangling pump. If a nested loop is reached again after the request, it does not pump.

Callers change alongside. ModalFrame pumps and leaves on false, the loading frame pumps, and the splash wait ends once a request is noted. A test should check the following. A Destroy seen inside PumpMessages does not shut down and fires the hook exactly once. A second Destroy does not fire it again. The main loop then shuts down once. A Destroy outside any nested loop still shuts down at once.